Triple-S labels come out wrong when they carry markup. A <br/> in a label or a <text> child becomes a line break inside the question or response caption. Other block markup such as <p> or <div> runs neighbouring words together. Markup written as escaped text is left as it is. A label that is mostly markup can also grow without limit. Captions read from Triple-S should be one line of plain text, like the captions the other metadata readers produce. Line-breaking markup, whether written as elements or escaped, should read as a blank, and an oversized label should fail the read.

Today the reader keeps a local Simplified helper. It collapses blanks within each line but keeps each '\n' between lines, so a <br/> survives as a line break. In ReadLabel, a <br/> directly inside the label appends '\n' to the plain text. Any other child element is read with ReadText, which also turns a nested <br/> into '\n' and joins the text of everything else with nothing in between. So "<p>One</p><p>Two</p>" becomes "OneTwo". Escaped markup in the character data is never looked at. The <text> children go through ReadText and Simplified in the same way.

The Dimensions reader now reads captions as plain text through PlainText.h. XmlSource is gaining ReadCaptionText, which turns a line-breaking child into a blank instead of a newline. I want Triple-S to follow the same rules so that captions match across sources. I'll drop Simplified and run both the <text> children and the accumulated plain text through PlainCaption. The new header comment on ReadLabel says escaped markup gives a blank too, so PlainCaption presumably deals with escaped tags. I should check that it really does before I rely on it in the comment and the tests.

For the direct children of the label, the special <br/> branch is no longer needed. Every non-<text> element goes to ReadCaptionText. If the element is itself line-breaking according to IsLineBreakingTag (lower-cased name), I pad it with a blank on each side, so a <br/>, <p> or <div> separates words. ReadCaptionText already handles such elements nested deeper, at their start and end. Inline markup like <b> still joins without a blank, which is right for "un<b>usual</b>". The element name is taken from the reader's current token before ReadCaptionText moves on. I need to confirm that the name comes from the same QXmlStreamReader that m_source drives.

Until now nothing bounded the plain text accumulated across many children. Each ReadCaptionText call is probably capped on its own, but their sum is not. After each child I'll compare plain's size with CXmlSource::kMaxTextLength and call m_source.Fail with "a label is too long". The check uses '>', so a label of exactly the maximum still passes. Once the source has failed, the loop's error check should stop the read.

Tests should pin down several cases. A label wrapped over lines reads as one line. A top-level <br/> and a <br/> inside a <text> child each give a single blank, not a newline. Sibling <p> elements are separated by a blank. Inline elements join their text. An escaped "&lt;br/&gt;" gives a blank. The interview and analysis modes still land in their own fields. A label built from many children past the maximum length fails with the "too long" message, and one at exactly the limit does not.